The year notes page rewrites all twelve months of the year whenever any one month's note changes or is left. It also holds the year's data only in its twelve editors, so the page and the database are the only record of what was loaded, and there is no shared model other parts of the program can look at. Editing one month should save only what changed, and the page should become a view over a single year-notes model. That model should own loading, saving, settling a pending save and reporting failures, in the same way the other note pages are moving.

Today YearNotesPage holds a TDM reference and a SaveGuard. LoadYearNotes settles any pending save, turns the guard's ready switch off and reads all twelve months through m_database.loadYearNotes inside m_guard.load. On failure it clears the fields, zeroes m_loadedYear and makes the page read-only. Saving goes through writeFields, which pulls toRtf from every field and calls saveYearNotes with the whole array. Every field's contentsChanged is wired to RichEdit, so one keystroke in March writes all twelve months back. The editors are the only in-memory copy of the year.

I want the page to be a view over a document object that owns the year: its loaded year, the twelve notes, which months are dirty, and the save/settle logic. The DeskPage and LineNotesPage are being rebuilt the same way, around DeskMonthDocument, DayPlanDocument and LineSheetDocument, with reportDocumentProblems from DocumentReports standing in for the guard's user-facing reporting. So I follow that pattern. I construct a YearNotesDocument with the database and the page as parent, and call reportDocumentProblems with the same title, 年度记事, that the guard used. I could keep SaveGuard and only narrow writeFields to dirty months. But then dirty tracking would live in the widget, and the page would stay the only holder of the year's state. That is the thing I want to move out.

Each field's contentsChanged now goes to monthChanged(index), captured per month. It pushes that month's RTF into the document with setNote and saves only if m_ready is on. SaveYearNotes just calls m_document->save(). The document refuses to write under a year it has not loaded, so the old check that m_loadedYear is not zero moves into it. loadedYear() becomes a forwarding accessor to m_document->year(). settlePendingSave forwards to m_document->settle(). RichEdit stays for callers that still use it, gated on m_ready.

Loading is where the edge cases are. Filling the editors from the document fires contentsChanged, and that must not be taken as an edit. Otherwise every load would mark all twelve months dirty, and the next save would write them all back. I guard this with an m_filling flag set around the loadRtf loop, and I also skip when the field reports isLoading(). After a failed load I still fill from the document, which should then hold empty notes. That replaces the explicit loadRtf({}) clearing. The page is made editable and m_ready set only when the load succeeded. The ready switch now lives on the page as a plain bool, and while it is off, changes are kept in the document without being saved. The header comment and the FYearjishiReady accessors need rewording to say that. saveGuard() gives way to a document() accessor, and any caller of saveGuard() will need a look. The file-top comment should describe the new behaviour: a change is saved at once, and a save writes only changed months.

Elsewhere, the header drops the SaveGuard include, forward-declares YearNotesDocument, and replaces m_database, m_guard and m_loadedYear with m_document, m_ready and m_filling. The YearNotesDocument class itself needs loadYear, note, setNote, save, settle and year. It probably also needs a way for TDM to write a subset of months, which is worth checking.

Tests should pin down a few things. Editing one month leads to a write of just that month. Loading a year writes nothing. A failed load leaves the page read-only, with loadedYear() at 0 and nothing saved. With the ready switch off, an edit is kept and written by the next explicit save. A pending failed save blocks switching years through settle.